Several source files still carry their own Windows-versus-POSIX branches for removing partial output files, exiting the process immediately and loading dynamic libraries. The platform differences should live in one place behind the platform layer, so callers stay free of conditional includes and duplicated per-OS code.

In this file, RemovePartialsNow walks the ready slots and, after the "mid-clean-up" pause point, removes each slot's file. It does that with a preprocessor branch: on Windows it closes slot.descriptor when it is non-negative and calls _unlink, and elsewhere it only calls unlink. For this it pulls in io.h or unistd.h. The module-exit path and DynamicLibrary have the same kind of branching for _exit and for dlopen/LoadLibraryA. I am moving all of it behind the platform header. Here that means a single call that takes both the path and the descriptor. The Windows implementation can then still close before unlinking, because an open file cannot be removed there, and the POSIX one can ignore the descriptor.

The replacement has to stay usable from a signal handler, just as the direct calls were, so it must keep to _close, _unlink and unlink with no allocation. The per-OS includes can then come out of this file. A test should check that on both systems the partial files are gone after cleanup, and that on Windows a file whose descriptor is still open gets removed too.